Saving the monthly parameters should first confirm that the company still exists in the data folder, and should not write anything if it has disappeared. Whether the parameters dialog was accepted should also be read from that dialog itself, not from shared global state.

Right now this helper fills in the parameter values (SUL minimum, zone allowance and zone percentage) and calls parametros::GuardaParametros directly. Its fixture never puts a company into the data folder. Once the save checks that the company is still registered in the "empresas" table under estado::CarpetaDatos, this helper's save would be refused and its scenario would test nothing. So I seed one company row there, with Emp_Codigo "001", Emp_NumRut "1-9" and Emp_Nombre "EMPRESA", just before the save. Making the check skippable for tests would only hide the real path.

The dialog tests stop reading estado::ParametrosAceptados and read the form's own result instead. Other fixtures that save parameters probably need the same seeded row, and I still need to check them. A test should show that a save with no company row writes nothing, and that a save with the row writes as before.